Gain/dB and millisecond/sample conversions are written out by hand all over the DSP code. HitDetector has its own private toDb helper, and other files inline 20·log10, pow(10, x/20), or local samplesFor helpers. These copies can drift apart. The conversions should each be defined once and shared, with no change in numeric behaviour.

In this file, an anonymous-namespace helper toDb returns 20·log10(level). RiseSlopeMeter::track uses it to turn the peak and the level before the rise into a slope in dB per ms. updateAttackSlope uses it on env / envBefore. Other sources repeat the same formula inline. BlockValues and DecayMeasurement/Expander have their own local dbToGain and samplesFor. I want one shared header, Units.h, that provides gainToDb, dbToGain and samplesForMs, and every site should use it.

Here that means including the header, deleting the local toDb and calling gainToDb at both sites. The expressions stay the same: the max with denormalFloor still guards the peak, and the existing conditions still keep envBefore from being zero. Expander has a member called gainToDb that clamps to the range. It would shadow the shared function, so I'm renaming it bandGainDb and qualifying the call inside it. A test should check that slopes and attack-slope readings come out identical before and after the refactor.